Double-clicking a report preview while designing should open the report's own ordering dialog, the "dpOrdenacao" page with its available and selected field lists and up/down buttons. Instead it pops up a plain text box asking for fields separated by ";". The user should pick the dataset and order with the designed dialog. A report whose dialog page lacks those controls should get a clear message naming the missing ones.

Today ObjetoClicado collects field names itself and hands them, with the current ordering text, to janelas.dialogoOrdenacao. The default implementation is a QInputDialog text prompt. In "TD" mode it only ever works on ordenacoes.front(), so a report listing several datasets can re-sort only the first one. My plan is for the callback to take just the TdmFastReport and return the chosen dataset's user name together with the ordering text. A new window, TfrmOrdenacaoRelatorio, builds its lists from the report and the "dpOrdenacao" page. In TD mode, ObjetoClicado finds the matching LinhaOrdenacao by frxUserName, and the shared PrepararEGuardar runs once afterwards.

Before opening anything, ObjetoClicado should bail out when ModoOrdenacao is "SO", or when it is "OP" with no m_dataSet. A new ControlesOrdenacaoAusentes reports which of "listDisp", "listSelec", "sbUp", "sbDown" the page lacks. If the page itself is missing, all four are listed. ObjetoClicado shows that list through Alerta. The installer of the default windows changes to construct and exec the new window. Tests should drive the real window by double-clicking list items, and should cover the alert for an incomplete page.